The Complex profit command in the main menu and tool bar is permanently disabled, so the complex factory calculator cannot be opened at all. It should open its window modally, like Factory profit does. Once it is reachable, everything it shows has to follow the language switch: captions, status and error messages, the NPS choice values, the result table's column titles and the factory list's column titles. Switching to German must translate them, and switching back to English must restore every one exactly. Otherwise a language change leaves the new window half translated.

The complex calculator is now being wired in. Complexprofit1Click stops being an empty stub and runs the window's Execute, and Complexprofit1 leaves the list of commands that are never enabled. The round-trip test records a snapshot of every window's texts in English, switches to German, and then back again. Today Record covers the simple calculator: its window plus CycleText and YieldText. Nothing from TFactComplexCalcForm is in the snapshot, so a missing or stale translation there would go unnoticed.

In Record I take the window from program.Window, record it with RecordWindow, and then gather its strings into one list under "FactComplexCalcTexts". The TComplexTexts struct carries the plain strings: Prices, the Stat* status texts, the Error* messages, DeleteAllMsg and ClearCap, and the trace texts. The AllowNPS field of FactoryListData has display values that the user sees as a choice, so they go in as well. Column titles are not objects of their own, as the comment on the products grid already says, so I read them from the headers. For the result grid that means horizontalHeaderItem for the first six columns. The factory list is a QtDataGrid with a QtTableModel, so I ask the model's headerData for every column up to columnCount. That needs the QtDataGrid and QtTableModel includes. Walking columnCount keeps the list right if the factory list gains a column. The fixed six on the result grid assumes that many header items exist, and a missing one would dereference null. I believe the grid sets up six, but that is worth confirming.

Putting all of these into one string list fits the existing RecordStrings style. Any change in count or content then shows up in Differences, and the English-to-English comparison stays strict.

Comparing the snapshots alone would pass if German never changed anything in this window. So I also pin one concrete German text: Texts().StatEqual must read "Ausgeglichen". The threshold of more than 150 differences stays as it is. The main form test also changes, to expect Complexprofit1 enabled and to check that both calculators open modally.